The lesson service's lesson-access answer never says where the message broker or media server lives, so a client on another machine cannot find them. The service should be configurable at startup with those addresses and include them in the answer, leaving them out when unset.

Right now LessonAnswers::answer builds the lesson-access data from the lesson file, adds "uid" when the token maps to a known user, and returns it through success(). Nothing about the broker or media server goes in. The service runs on one machine, but clients that meet other machines need the addresses from this answer, because it is what they already read when joining. I'll keep two strings on LessonAnswers, with a setter, and add "broker_url" and "sfu_url" only when they are non-empty. That way existing answers stay unchanged when nobody configures them. I'm not putting them in the lesson file, because the addresses belong to the deployment, not to the lesson.

LessonService needs to forward the setter. It also needs to take its mutex around answer(), because the addresses can change while requests are being served. main gets --broker and --sfu options with simple scheme checks, and the client model needs to read the two fields. The test should pin down two things: the keys are absent by default, and after setServerAddresses both keys come back as given.